The coloured text labels in the About dialog, such as the link and the owner line, can come out cut off. On some desktops "Verdana" maps to a wider face, so the ends of the centred text are lost, and text taller than its control gets clipped. The labels should show their whole text, readably, whatever font the system substitutes.

Today CColorStatic::OnPaint builds a LOGFONT at m_nHeight with the control's weight and underline, face "Verdana", and paints centred in the client rect. Nothing checks that the text fits. When the desktop's face for "Verdana" runs wider than the one the sizes were chosen for, a centred string wider than the control loses both ends. A tall font can also exceed the control's height, and the control clips whatever it paints. I'll pull the font creation into a helper so that painting and measuring use the same font. For width, I step the height down from m_nHeight until GetTextExtent fits rcClient.Width(). I stop at a small minimum, because past that point cut text is better than unreadable text. Shrinking the font down to that floor also covers height, but only for text that is too wide.

For height, I'd rather grow the control than shrink the font further. A separate call measures the text at its fitting height on a client DC and, if the cell is taller than the window rect, resizes it about its middle, converting to parent coordinates first. The dialog calls it on m_wndLink and m_wndOwner after LoadTexts, since the text must already be set. An empty text or no window leaves things untouched. Tests should pin down these cases: a text that already fits keeps m_nHeight, a too-wide text shrinks but never below the floor, and a short control grows symmetrically while keeping its width and left edge.